While the happy-hour window is open and the user is typing the end time on the on-screen keyboard, the idle timer can fire. It takes the table map and the panel away mid-entry. Typing should stay uninterrupted until the window is closed or confirmed, and then the idle timeout should work again.

Right now Label130Click toggles Panel62 open and closed, and SpeedButton1716Click hides it and runs PROC_HAPPY_HOUR. Neither one touches Timer2, the idle timer. Entry on the on-screen keyboard goes one key at a time, so a user can easily stay past the idle period. When that happens the timer leaves the map, and the half-typed window goes with it. So I'll stop Timer2 when Label130Click opens the panel. Then I'll re-arm it with naoruzajTajmer on both ways out: the toggle-close branch of Label130Click and the hide in SpeedButton1716Click.

The early return at the top of SpeedButton1716Click comes before the hide, so on that path the panel stays open and the timer stays stopped, which is what we want. I'm re-arming through naoruzajTajmer rather than calling Timer2->start() directly, probably because it handles the interval and any other setup in the one place the class uses. Any other path that hides Panel62 still needs a look. The test should arm the timer, open the window, and check that Timer2 is inactive. After "Promeni" it should check that the timer is active again, alongside the existing happy-hour assertions.